When an editor command acts on a stretch of text, the memo gives no sign of which text it touched unless it changes the selection. That hides what just happened from the user. I want a brief pale highlight over the affected range that fades by itself, leaves the selection and caret alone, and still lets the syntax colours show through.

TColorMemo paints its colours on top of Qt's text in paintEvent through RedrawColors, with FPainter bound for the length of that call. No transient overlay exists, so commands can only show their effect by moving the selection. I will add a public call that takes a start and length in SelStart positions and an optional duration of 700 ms. It converts them with ToDocPos into a document range, FMarkFrom to FMarkTo, and starts a single-shot QTimer, created lazily and owned by the memo, that clears the range and updates the viewport. A new mark replaces the old one and restarts the timer. A negative length is clamped to zero, and an empty range paints nothing.

The wash has to go after RedrawColors, with the highlight colour at low alpha, so it tints the colours instead of covering them. The painting loop starts at the first visible block and stops once LineTop passes the viewport bottom. It skips blocks that end before the mark and stops at the first block past it. A line the mark runs past gets filled to the viewport edge, as a selection would be. Each rectangle is at least 4 px wide so that zero-width spots stay visible.

Other files need the QTimer include and the paint call. Tests should check that MarkedRange reports document positions, where a line break counts as 1. They should also check that a second mark replaces the first, and that the range goes back to empty after the timer fires.